A folder inside a brand-new Wine prefix is not recognised as belonging to Wine until Wine has saved the prefix's system.reg. Until then it is treated as native, and its pid and clock are read as if they were this system's. Such a folder should count as Wine from the moment the prefix exists.

Today in_wine_prefix walks up from the folder. At each "/drive_c" ancestor it swaps that component for "system.reg" in the buffer and returns 1 only if stat finds a regular file there. Otherwise it cuts the path back and goes on above. Wine creates the "dosdevices" folder together with the prefix but writes system.reg only later, so a fresh prefix is missed. I will also accept a directory named "dosdevices" beside drive_c. I keep the system.reg test because system.reg alone still has to count. A plain file named dosdevices must not count, so the check requires S_ISDIR. "dosdevices" has the same length as "system.reg", so writing it at end - 7 fits the room the buffer already reserves and ends at the same point.

In the test's wine table, I add a row where pfx has only a dosdevices folder and expect wine == 1. Existing rows still need to hold: with a system.reg directory or nothing beside drive_c, the result stays 0.